A project file is refused outright when a layer's modulus factor (or a similar value tied to the material) lies outside the range its material gives. That range can be moved in the parameter editor after the value was saved, which makes a project the program wrote itself impossible to open. The value should instead be brought to the nearest limit and the user told, in French, what was changed.

Today the header declares XmlRefuseOutsideMaterialRange as [[noreturn]]. It calls XmlSectionFail with « La couche N (CHn) donne « X » = v, hors des limites de son matériau « M » : de min (XMin) à max (XMax). », so reading stops. That is right for a corrupt file, but not for limits the user moved on purpose. So I am replacing it with XmlBroughtWithinMaterialRange, which returns the same wording plus « ; la valeur est ramenée à %10. » and takes the kept value. Returning a QString, not throwing, lets the caller clamp, keep reading and collect the sentence. In the AASHTO section I add a notes list to Record and make ValueOf return a reference so the clamped value can be written back. The other caller, in Gel2005, probably needs a look too, since its tests now expect the generic « hors des limites permises » message.

Values no box could hold still need refusing. For example, an FMR of -1 is not positive. Tests should pin down that AASHTO CH3 FMR -1 is refused naming « FMR » and couche 3 (CH3). They should also cover that an out-of-range but valid factor is clamped to the nearest limit, with the note text.